The repo-message decoder, like the other sync and bus code, returns its result type from the UI library. That ties non-UI parsing code to a UI dependency. Its result should come from the base library instead, with the decoding behaviour unchanged.

This header declares the encoder and the two decode_repo_message overloads, one taking a span and one taking an rvalue Bytes that reuses the frame's memory. Both return orvo_ui::Result<RepoMessage>, which forces the UI library's result.h into sync code that has nothing to do with UI. The result type is now available from orvo_base, and the server URL, invite, peer book and bus code are moving to orvo_base::Result and Status. This header should follow suit. Switching to the base header and the base Result type is enough here. A local alias would only hide the dependency.

The include also changes from a quoted path to an angle-bracket one, matching the other sync headers. The decoder's implementation file, which probably still spells orvo_ui::Result or uses an alias of it, needs the same change. Callers probably compile unchanged if they only use the returned value, but any that name the type need a look. Existing decode tests should pass as they are, both for valid frames and for the one-line failure reasons.